Whether a field counts as lying in a nitrate area is decided in two different ways. The compliance check and the crop input use the shared rules helper. The record report's detail page, the record queries (the Nitratgebiet column and the nitrate-area-only section filter) and the record form instead compare the management-restriction code (BewirtschaftungsAuflagen) to the literal 2. If the rule ever changes, the printed "Nitratgebiet" Ja/Nein, the filtered sections and the compliance findings could disagree about the same field. Every place should answer this question the same way, from one definition. Printed P/P2O5 figures must not change.

Today the detail page of the record report prints the nitrate-area column by passing `l.bewirtschaftungsAuflagen == 2` to `RecordQueries::YesNo`. The same literal comparison appears elsewhere. `RecordRow::Nitratgebiet` uses it, `InSection` uses it to skip rows when `nitrateAreaOnly` is set, and the record form uses it when it fills its "Nitratgebiet" field. The compliance check and `SaveCrop` do not compare codes directly. They call `NutrientRules::IsNitrateArea`. So the knowledge of which code means "nitrate area" sits in one helper, plus several copies of a bare 2 in the reporting and recording paths.

That split is the actual problem. The paths probably agree now, since the helper most likely tests for the same code. But a change to the ordinance mapping, such as another restriction code that also implies nitrate-area rules, would reach the compliance check and the crop save and miss the printed report and the list filter. A farmer could then see a compliance error for a field that their own records list as "Nein". I want every caller to go through `IsNitrateArea`, so the definition lives in exactly one place.

While I'm touching every user of the helper, I'm also renaming it from `NutrientRules` to `OrdinanceRules`. The helper holds more than nutrient arithmetic. `P2O5OfP` is a conversion, but `IsNitrateArea` is a classification that comes from the fertiliser ordinance, and the new name says where these rules come from. The rename is mechanical. Every include of the old header and every `NutrientRules::` qualifier moves over, including `ComputeFigures`, `readRow`, the statement drawing, the statement export, the nutrient-use page grid and the compliance check. The record form did not include the rules header at all before, so it needs a new include. I considered keeping the old name and only replacing the literals. However, leaving the classification under a "nutrient" name invites the next person to write the comparison inline again.

The P2O5 call sites must keep their exact arguments. `DrawStatement` has two slightly different forms. One converts `f.PBedarf` directly, and the nitrate-area line converts `whole(f.PBedarf).toDouble()`, which is the already rounded value. I keep both as they are, because changing which value is rounded would shift a printed figure by one in some cases. The `SafeDivide` per-area line and `statementPWhole` likewise only change the qualifier.

On edge cases: the restriction code comes from `AsInteger()` in the form, from the row struct in the queries, and from `s.value(...).toInt()` in the compliance check. A null code probably reads as 0 in these paths and so stays "not nitrate area", which matches the literal comparison for any code other than 2. If `IsNitrateArea` accepts more than code 2, then the switch to it is exactly the behaviour change I want, and it would show up consistently everywhere. Any other file still comparing `BewirtschaftungsAuflagen` against a number needs a search across the project before I call this complete.

A test should pin down that, for a set of fields with code 2 and a few other codes, four things agree: the report's Ja/Nein column, `RecordRow::Nitratgebiet`, `InSection` with `nitrateAreaOnly`, and the compliance check's `nitrateArea` flag. A second test should fix some P-to-P2O5 values, including the rounded `PBedarf` case on the nitrate-area statement, so the rename cannot silently alter printed numbers.